Writes to memory files decide how to handle links by guessing from the path alone. The workspace's own memory file should be reached from its workspace without following links, and a link in its place should be refused with a clear message. The global file and a project's AGENTS.md belong to the user and should be written like any other file of theirs.

Today memory_save_entry and memory_forget_entries take a bare stdfs::path. append_to_file picks O_NOFOLLOW with session::in_hidden_folder(path). The folder is opened with session::open_hidden_folder(folder, true), and nothing tells it which workspace the folder belongs to. A refused link at the file's place reaches the user as a raw OS error text. I can't reliably recover the workspace root from the path, so I won't keep guessing. Instead the caller states it: memory_scope_from_str returns a MemoryFile that carries the workspace root only for the "workspace" scope. It also fails with "рабочая папка не выбрана" when either the workspace path or workspace_root is missing.

The implicit constructor from a path lets global and AGENTS.md callers stay unchanged. These two declarations switch to MemoryFile, and the implementations go through open_memory_folder and pass the file on to append_to_file and write_memory_file. An empty parent still means ".". I still need to check every other caller of these functions. Tests should pin three cases. A link in place of the workspace file is refused with the kHiddenLink message, and its target is left unchanged. A global file that is reached through a link is still written. A missing workspace root gives the "not chosen" error.